The active-filter Bessel tables are normalised to unit group delay, so when a user types a cutoff frequency the Bessel filter is not 3 dB down there. Its 3 dB edge sits higher, by about 1.36 times at order 2 and up to about 2.70 times at order 6. Butterworth is already 3 dB down at the typed cutoff and Chebyshev sits at its 1 dB ripple edge. The Bessel coefficients should also be normalised so that the typed frequency is the 3 dB point, which keeps the cutoff field meaning the same thing for every characteristic.

Today the Bessel rows of the active-filter table hold the unit-delay coefficients, for example {1, 0.3333} for order 2 and {1.19, 0.69, 0.1608} for order 3. The table tests in this file check them two ways. `activeRows_data` compares them with the stored rows. `activeRowsMatchSolvedPoles_data` compares them with five-digit values solved from the poles: {1, 0.33333}, {1.1958, 0.69324, 0.16084} and so on. Its comment says the Bessel poles are those of unit delay. Because the tables use unit delay, the filter's 3 dB edge lies above the typed frequency, unlike Butterworth, whose poles are taken 3 dB down at the cutoff.

To fix this I scale each order as a whole by its 3 dB frequency w3. That is the frequency where |theta_n(0)/theta_n(j w3)| = 1/sqrt(2), with theta_n the reverse Bessel polynomial. The values are 1.36165, 1.75567, 2.11392, 2.42741 and 2.70340 for orders 2 to 6. Every term of degree m carries m coefficients, so multiplying every coefficient of an order by w3 turns D(s) into D(w3 s). The order-2 row becomes {1.362, 0.4539} and order 3 becomes {2.099, 1.217, 0.2824}. I could instead scale each section to its own 3 dB point, or re-derive the poles from scratch. Uniform scaling, though, preserves the pole pairing the cascades already use. That includes the fifth-order section that keeps its historic pole pair, which the row name "Bessel 5 corrected third-order section" still refers to. The downside is that a single section of orders 4 to 6 is not itself 3 dB down at the cutoff, and the data comment should say so.

The stored Bessel table rows need the same new four-digit values, and their comment should say that Bessel is now normalised to its 3 dB frequency. The low-frequency group delay becomes w3/(2 pi f), not 1/(2 pi f). The ideal Bessel gain used by the cascade test has to evaluate the unit-delay response at x times w3 so that it is 3 dB down at x = 1. That needs a bisection for w3. The unit-delay delay test becomes a test that the delay follows the edge. Worked examples that compute component values from the Bessel rows change too: the high-pass Bessel 5 example, the low-pass and high-pass cases in the form tests, and the printed report values. Those expectations need recomputing. Some test helper probably already computes the Bessel edge on its own, and it can go once the tables are 3 dB-normalised.

In this file the stored and solved values must agree under the existing tolerance, which I take to be 0.5 %. At four digits that holds. The order-6 entry 0.171 against 0.17102, and order 5's 0.2072, fit easily. The order-2 product k1·k2 = 1.3617 × 0.45388 should equal w3²/3, which is a quick sanity check. The comment above the solved table should list the w3 values so that the numbers can be checked.

The tests should pin down both the stored rows and the solved coefficients at the new scaling. Elsewhere, they should check that the ideal Bessel gain is 3 dB down at the requested frequency and that the cascade response follows it.